When someone types a day message or activity note over several lines, the line breaks are lost when it is stored: each break becomes a blank. Reopening the calendar then shows one run-on line. The breaks should be kept through saving and reloading, so the editor shows the text as it was typed. Each entry must still stay one line of its file.

Right now SetDateItem runs the typed value through mduLib::StoredLineText, and its comment says a typed break becomes a blank. The behaviour change probably sits in that helper: it should store a break as a line separator character rather than a space, so the entry stays one file line. My part in this file is the read side. EditDateCaptionMessage presets the dialog's message straight from gPersonalDates, so a stored separator would reach the box as-is. I wrap that read in mduLib::TypedText so the box shows CR LF again, the same way GetActivity is changing for the activity editor and balloon. I also update the SetDateItem comment.

Things to check: older files, whose entries were joined with blanks or cut at a raw line end, must still read as they are. A Windows-1252 file that gains a separator probably has to be written as UTF-8 as a whole. Tests should cover the break in the stored value and after a save and reread. They should also check that the dialog shows "\r\n" while the table keeps the separator.